The test sources do not follow one layout. Function and test bodies open their brace on a separate line. Some `for` loops keep their body on the same line as the header. A few statements run past the line width. This makes diffs noisy and reviews slower, because every edit invites layout changes. I want the tests, including the settings and product-identity tests and the helper programs next to them, laid out in one consistent style that matches the rest of the project. Behaviour must not change: every test should check exactly what it checks now.

Right now the tests put the opening brace of every multi-line free function, `TEST` and `TEST_F` body, and overriding `SetUp`/`TearDown` on its own line. One-statement `for` loops are squeezed onto the header line. Examples are the `IdentTexts` emptiness check, the loop that fills `PlotLines[1..5]` with the KVILPEN plot command, and similar loops in the config-file, message-list, math-utility and `cfgwrite` sources. A couple of lines also run long, such as the temp-directory path built from the current test name in the config-file fixture.

The need is consistency. The style I'm aligning to puts the opening brace on the same line as the signature and gives loop bodies their own line. Doing this by hand invites drift. So I'll let the project's formatter rewrite every affected file in one pass rather than tweak single spots. I'm not mixing in any renames or test changes, so the result is pure layout and easy to review as such.

The formatter's choices show in a few places. Short `if` statements with a single `return`, like the one inside `HasMessage`, stay on one line. A one-line member function inside a class, like the `UtilMath` fixture's `SetUp`, also stays one line. A free function such as `CollectError` gets expanded to three lines. That looks like the intended policy (inline bodies allowed only inside class definitions), so I'll accept it rather than fight it with local overrides.

The one spot that needs real care is the `ChangeTable[25].ChangeName` assignment. It is written as two adjacent string literals, "\xC3\x9C" and "berarbeiter". That split is not cosmetic. A hex escape keeps consuming hex digits, and 'b' and 'e' are hex digits. Merging the two into one literal would therefore change the bytes and break the UTF-8 "Ü". The formatter puts the second literal on its own aligned line and keeps the comment after it. That preserves the concatenation, so the meaning is unchanged. I must not "tidy" this into a single literal. The `\r\n` join only has its loop body moved to its own line, and the `std::string(60, ' ')` expectations are untouched by the reflow.

Nothing outside layout has to change. No expectation values, capacities or exception checks move. These include the `out_of_range` checks on `PlotLines[6]`, `ChangeTable[26]` and `DrawingInfo.Rows[5]`, and the 36-character message capacity. Headers and the build setup stay as they are. Other test and source files under the same style may probably need the same pass. I'll check whether the formatter configuration covers them too, so the project doesn't end up half-converted.

For verification, the test suite itself is the check. Every test should compile and pass exactly as before, with the same count of tests. The `ChangeName` case, expecting a length of 7, specifically guards the adjacent-literal edge. Running the formatter a second time over the result should produce no further edits. That confirms the files are in a stable, formatter-owned state and future changes won't carry unrelated layout churn.